The controller status lamp claims too much. Green shows from start-up before any reply has come, and it stays green after a reply times out, the port fails to open, or the port vanishes. The lamp should say only what a reply has actually said. It should be grey, with a tooltip saying why, until the controller has answered. It should turn green after a good reply and red after an error reply. A lost line should turn green back to grey with a different tooltip, but an alarm must stay red until it is reset.

Right now the status area has two lamps, imgAlarmGreen and imgAlarmLed. The FrmMain constructor hides imgAlarmLed but leaves imgAlarmGreen visible, so the window opens showing green before anything has been sent. CommTransaction sets the pair to green on a good reply. ErrorCheck sets it to red on an error reply. cmdRESET_Click sets it back to green after a successful AlarmReset. Nothing touches the lamps when a reply times out, when CommPortOpen fails, or when portVanished fires. A lost line therefore keeps showing the last green, which reads as "controller healthy" when we actually know nothing.

I want a third, grey lamp, imgAlarmUnknown, and one place that decides which lamp is lit. The decision depends on what we last knew, so I'll keep a small state in Link, a Contact enum of None, Good, Alarm and Lost, and set all three lamps and the grey tooltip from it in showContact. The obvious local fix is to hide green in the timeout branch, but that goes wrong in two ways. It leaves no lamp lit, and it would have to ask whether red is showing before touching anything. Centralising the choice also replaces the repeated setVisible pairs in CommTransaction, ErrorCheck and cmdRESET_Click, which today can drift apart.

The rules need care at the edges. Lost means something only after Good. Before any contact the lamp stays None, so the tooltip keeps saying we haven't heard from the controller (msg 5214) rather than that contact was lost (5215). After an Alarm, a loss must not hide the red lamp, because the alarm is the last thing the controller told us and it lasts until reset. So showContact ignores Lost unless the current state is Good or Lost. A fresh good reply after a loss must bring green back. The tooltip is cleared whenever the grey lamp is not shown.

Lost has to be reported from three places: the timeout branch of CommTransaction, the failure path of CommPortOpen, and portVanished. Good comes from the successful reply check and from the reset command. Alarm comes from ErrorCheck. FrmMain should also hide imgAlarmGreen at construction, and frmMain_Load should call showContact(None) once the message texts are loaded so the grey tooltip has its text. The layout needs the grey lamp placed before the other two, with its own colour.

For tests, a statusLamp data test should run sequences of status reads, plus a "vanish" step, from a fresh None state. It should check which of grey, green or red is visible and what the grey tooltip says. The cases are: nothing sent, no reply before contact, contact, contact then timeout, contact then vanish, lost then regained, and an alarm followed by a timeout that must stay red with no tooltip. The existing simulator test should also tighten: green is visible only when the result is 0, and grey is visible when there is no error reply and the result is not 0.